The "cannot find image file" warning on the company logo options page is built from separately translated pieces, with the file path and line breaks glued in between. Translators cannot see it as one sentence and cannot move the path. It should be one translatable message with a placeholder for the path.

Right now `load` calls `ShowInfoMessage` with four parts joined together. The first is a translated "Cannot find image file - ". Then comes the raw path from `txtCustomImagePath`, then a literal "\r\n\r\n", then a separately translated "Resetting to default.". A translator gets two fragments with no context and cannot reorder the path within the sentence. Other message sites across the project are moving to passing a single literal to `TranslateText`, so I'll do the same here. The whole text, including the line breaks, becomes one source string, and the path goes in through `%1` and `.arg()`. That keeps the English output exactly the same.

I'll keep the path outside the translated text. Translating it could mangle it, or trigger term substitution on it.

One edge case needs care. If the path contains something like "%2", `.arg` will not re-expand it, because there is only one argument. That seems fine.

Tests should check that the message still reads "Cannot find image file - <path>", followed by a blank line and "Resetting to default.". They should also check that the checkbox, the click handler and the path reset still run afterwards. Any existing translation files that hold the two old fragments will probably need a new combined entry.